Scaled blits with bilinear filtering are noticeably slow, so drawing a sprite or image at a non-integer scale costs far more per pixel than it should. That matters because scaling runs on every frame of typical scripts. I want the bilinear path to run substantially faster on ordinary targets, with or without SSE2. Results must stay fully deterministic and give the same bytes on every build. Transparent edges must still not bleed colour. A one-to-one blit must remain an exact copy, including a surface blitted onto itself.

Today `bilinear` computes four corner weights from the 8-bit fractions: w11 = fx·fy >> 8, then w10, w01 and w00 derived so they sum to 256. Only after that does it test whether all four pixels share one alpha. In the equal-alpha case it mixes red and blue together in 16-bit halves of a word, green on its own, and copies a's alpha. Unequal alpha takes the alpha-weighted path, which divides by the total. The helpers `taps`, `nearestIndex` and `put` are plain `inline`. Whether they fold into the row loop is left to the compiler.

Equal alpha is by far the common case inside opaque or uniformly translucent images, so that is where the time goes. I want it to be the first thing `bilinear` checks, before any weight arithmetic. Then I want a mix that vectorises cleanly. A separable form fits well. First comes a vertical lerp with weights 256 − fy and fy, truncated. Then a horizontal lerp with 256 − fx and fx, truncated. With SSE2 I can widen the upper and lower pairs to 16-bit lanes and do one multiply-add with two broadcast weights. A horizontal multiply with a left/right weight vector, folded by a byte shift, finishes it. Every intermediate stays at or below 255 × 256, so the unsigned 16-bit lanes cannot overflow. A weight of 256 is still representable when a fraction is 0. Without SSE2, the same two-pass arithmetic fits a small lerp on two lane pairs of a 32-bit word, applied three times.

I am choosing this over vectorising the existing four-weight formula because the truncation points define the output bytes. Both the SSE2 and the fallback paths must implement exactly the same arithmetic, so a build's output does not depend on its instruction set. Defining the result as the truncating two-pass form makes that easy to check by hand. The catch is that it may round differently from the old single pass by a unit in some channels. Any test that pins exact bilinear bytes for fractional positions probably needs a look.

Alpha comes out right without special handling. All four alphas are equal, and lerping equal values with weights summing to 256 returns the value exactly. A fraction of 0 gives weights 256 and 0, which reproduces the input exactly. The clamped taps at row ends, the unequal-alpha path and the total == 0 case keep their current logic.

Once `bilinear` has two branches, the compiler's size heuristics might stop inlining it into the row loops. That would put a call on every pixel. So I will force inlining with `gnu::always_inline`, behind a macro, on `mixEqualAlpha`, `bilinear`, `taps`, `nearestIndex` and `put`. The row loop in the blit code should also skip clamping for pixels whose taps both lie inside the source. That means computing the unclamped interior run once and passing it to `scaledRow`. Separately, Copy fills over a span can get an SSE2 path that must match `Copy::apply` byte for byte.

Tests should pin the invariants that matter. A one-to-one blit must stay an exact copy in every filter. A surface blitted onto itself in place must stay unchanged, both for plain copy and for copy with bilinear and source alpha. A filled row must equal the same colour applied pixel by pixel, for every weight from 1 to 256, across several modes. That last test includes destination pixels near the fill colour, where saturating differences are zero.